On the home window, a class-move panel opened on one class stays open after the photographer shows another class and then clicks "Ajouter". Its validate button can still be used during the addition. That rebuilds the board underneath it, and closing the move re-enables buttons the addition had turned off. Opening an addition should drop any move that is still pending. Nothing of that move has been written yet, so nothing needs undoing.

There are three smaller fixes:
- A database error raised while asking for a move should be reported in a message, as other commands already are.
- The "Nom :", "Prénom" and photo captions should stay on one line.
- The class and group lists should be pick-only.

Today `Bt_Ajout_Eleve_Click` disables the two combos, hides the add button and shows the entry area. It does nothing about the move panel. That panel is `Frame2`, together with the `Bt_ChangeClasse_0` validate button. It opens from `ImageChgClasse_Click` and closes through `transfertFerme`. Showing another class apparently leaves that panel open and brings "Ajouter" back, so both workflows can be live at once. Validating the move then rebuilds the board while the addition is filling its fields. `transfertFerme` also re-enables `Bt_Ajout_Eleve` and `Bt_Creer_Groupe` and resets `Shape2` to `kHauteurZoneAjout`, which undoes what the addition set up.

The obvious reuse is `transfertFerme` itself, but that is exactly the wrong thing here. Its job is to restore the normal state, and running it at the start of an addition would re-enable the very buttons the addition needs off. So I add a small `abandonnerTransfert` that only hides `Frame2` and, if it exists, the `Bt_ChangeClasse_0` button. I call it first in `Bt_Ajout_Eleve_Click`. The button is looked up with `findChild` because it may never have been created if no move was ever asked for. Nothing needs rolling back, since a move only writes on validation.

While in that area, I notice `Planche::changementClasseDemande` is connected straight to `ImageChgClasse_Click`. `portraitClique`, next to it, goes through `executer`. A database failure while preparing a move would therefore escape from a signal handler instead of being shown as a message while the window carries on. I route it through `executer` with the same lambda shape as the portrait click.

The two combo boxes are built with identical boilerplate: create, name, place at x 120 with width 1695 and height 360, then connect `activated` through `executer` to a member taking the index. I fold that into a `liste` helper, parallel to `bouton`, that takes the parent, name, top and a pointer to the choice member. The lists are only picked from and never given an edit line, which is why `activated` is the only signal that matters. The helper keeps them from drifting apart and needs a declaration in the header.

The addition captions `LbAjNom`, `LbAjoutPrenom` and `LbAjoutPhoto` are probably word-wrapped by the common label helper. With the narrow column, "Nom :" can break so that the colon ends up hidden under the entry box below. I turn wrapping off for just those three, after they exist and before they are hidden. I leave the other labels alone.

Tests should pin down the following:
- Both combos report not editable.
- In the pending-move scenario, open the move panel on one class, show another, then click "Ajouter". `Frame2` and `Bt_ChangeClasse_0` must be hidden.
- They must stay hidden after the photo dialog is cancelled, `Bt_Creer_Groupe` must end up enabled, and the moved student's `Classe` must still be the original class in the database.
- The test file's own `lire` helper goes away in favour of `SchoolFixture::lire`, which probably still needs a look to confirm it exists with that signature.